Contact items have their own one-off method for writing attachments, which wraps the shared attachment-list writer and passes a flag to keep the contact picture. Contacts should go through the same attachment handling as other item types, with no contact-only wrapper, and an empty list must still leave the picture in place.

Right now `CMAPIContactItem::SetAttachments` just forwards to `mapipim::WriteAttachmentList`. It passes the item, the attachment file string, `MAPIPIM_ATTACH_NO_PHOTO` and `folder.strName`. Its comment says an empty list removes every attachment except the picture. The method adds nothing of its own, and it is the only reason this file includes "items/AttachmentList.h". Another file is already moving its include to "items/ItemAttachmentList.h", so the attachment header is probably being reorganised. I'll delete the method and drop that include here, leaving the email-slot code as it is.

The declaration in the contact item's header needs to go as well. Each caller of `SetAttachments` needs a look, and each should move to the shared path. The important detail is carrying the no-photo behaviour over, because a caller that loses that flag would strip the contact picture. A test should pin this down. Take a contact with a picture plus other attachments and write an empty list: only the picture should remain. Writing a non-empty list should replace the other attachments and still keep the picture.